Several places that build FFmpeg command lines each carry their own copy of the same pieces: the scale-and-pad filter that fits a picture into the target frame, the libx264 settings, the AAC settings, and a small wrapper that runs FFmpeg with progress, a timeout and lenient output decoding. The master export, the grouped master export, the editor-safe copy and the autocut encode all repeat them, and so do the "[i/n] clip" and "joining clips" log lines. When one copy changes, the others silently drift. Every command should draw on one shared definition, and the arguments and messages they produce should stay exactly as they are today.

In this file, `normalisation_command` and `concat_command` get their video filter and codec arguments from three local helpers. `master_video_filter` builds the scale, pad, setsar and yuv420p chain. `master_h264_args` returns libx264 with yuv420p, the high profile, crf 18 and the fast preset. `master_aac_args` returns aac at 192k. The grouped export calls these same helpers from its own file. The editor-safe encode and the autocut encode each spell out their own copy of the scale/pad string and codec flags inline. On top of that, an anonymous `run_ffmpeg_job` wrapper, which forwards to `run_ffmpeg_with_progress` with `FFMPEG_TIMEOUT` and `OutputDecoding::replace_invalid`, exists both here and in the editor-safe file. The log strings "Füge Clips zusammen ..." and "[k/n] name" are built by hand in both master paths.

None of this is broken today. The problem is that the copies match only by convention. I want one module that owns the command fragments: the fit-to-frame filter, the H.264 arguments, the AAC arguments, and a helper that appends one argument vector to another. The user-facing text moves into a message header next to the export code. Callers then read as a sequence of `append_args` calls rather than pairs of temporaries followed by inserts.

The copies are not all identical, and that is where care is needed. The editor-safe `encode_command` builds its filter without `setsar=1,format=yuv420p`. It also passes only `-preset fast -crf 18` for libx264, with no pix_fmt and no profile. Making it use the master variant would change that output, so the shared builder needs a way to leave off the trailing setsar/format and to give only the preset and crf choice. I plan to express that with a `FitFinish::none` option and an `H264Form::encoder_choice` option, keeping the master form as the default. I still need to check that the order in which those flags come out matches the old inline list, or at least that FFmpeg treats the new order the same. The autocut encode builds the full master-style filter and profile inline, so it should map onto the defaults, though its remaining arguments still need a look.

For the wrapper, I am dropping `run_ffmpeg_job` and calling `run_ffmpeg_with_progress(args, span, progress)` directly. That is only correct if the function's defaults are the timeout and replace-invalid decoding that the wrapper passed explicitly. The grouped export's call with the explicit pair becomes the three-argument form too. I need to make sure those defaults are set in the process layer at the same time. Otherwise the timeout or decoding behaviour changes without anyone noticing.

Elsewhere, the grouped export switches to `fit_to_frame_filter`, `h264_args`, `aac_args`, `clip_counter_message` and `JOINING_CLIPS`. The `stream_copy_command` gets the shared AAC args. The autocut file moves its log strings into its own message header. The old `master_*` declarations come out of the master header, so any remaining users must be found and moved over.

Tests should pin the exact argument vectors of `normalisation_command` (with and without the silence input), `concat_command`, `group_command`, `master_mux_command`, `encode_command` and `stream_copy_command` against their current output, token for token. The filter strings and codec flags are the whole point. Tests should also check the exact text of the clip counter and the joining message. A separate check should confirm the default timeout and decoding of `run_ffmpeg_with_progress`.